When a plug-in's timer function fails, the error dialog's caption is a bare "Plugin error". That text does not come from the language file and does not match the program's other script error captions. The caption should read "script error" so that error reporting stays consistent.

The call-protocol test fires the Timer event twice against a failing tick function. It expects two dialogs and checks that the first one's caption is "Plugin error". It also checks that the text starts with "The plugin function tick failed:\n", contains "tick failed", and that scriptdebug.log is written in the data folder. Elsewhere the list of known bare texts is being cut down to the texts that are bare by design, so captions like this one probably now come from the language file. With the test's setup, that would probably give "script error". I change only the expected caption. The text checks, the count of two dialogs and the log check stay as they are.

I still need to look at how the host picks the caption and which language file the test loads. That will confirm the exact casing. The test should keep pinning that every tick reports its failure and that the stack is left as it was.